When a project is read, MODBUS (MU) blocks do not mark their number in the operand pool. Undo, paste and placing a block do count it, though. So after loading a project, a new MODBUS block can take a number that is already in use. Reading should mark MU numbers the same way the sheet editor's recount does.

Today the diagram marking treats every numbered kind through the kinds table, but the MODBUS block marks nothing. The test pins that down: after MarkDiagramOperands with an MU block numbered 3, the Mu group's free count stays 4. The project file test expects 250 free with an MU09 present. The sheet editor's recount after an undo, paste or delete probably does count MU. That leaves the pool in two different states depending on how it was built. A freshly read project then offers the taken number again. The fix is to have the reader mark MU like any other numbered kind, rather than special-casing the recount to skip it. The number field is stored one-based in the block and marked zero-based in the pool.

The diagram test should assert that Mu index 2 is used for a block numbered 3, and that the free count drops to 3. In the project round-trip, MU09 should mark index 8 and leave 249 free. That test should also run the editor's RecountOperands on the loaded document. It then compares every group's m_used flags and free count against what the reader produced, so the two paths cannot drift apart again.